The converter's command line is missing several things that scripted use needs. It cannot read a PDF from standard input or write RTF to standard output. It cannot be told to refuse to overwrite an existing output. The info command offers no machine-readable output. Content left out during conversion never changes the exit status. Scripts and pipelines need to detect and control all of these without scraping stderr.

Right now TOptions holds the inputs, the -o output, --dest, --pages and the password. It also holds a few plain flags like Tabs, Open and Verbose. The exit codes go 0, 1, 2, 3 and 130. Nothing in the options lets a run treat "-" specially or an output folder differently, so the runner writes next to the input, to a named file, or into the --dest folder of a batch. A conversion that drops a picture or cuts a page short still exits 0, which leaves a script no way to notice.

I'll add an exit status 4, used only under --strict. A default run stays lenient, so today's callers keep exit 0 for a run that lost content. I'll also add Strict, NoClobber and Json booleans, plus comments saying that "-" on an input means stdin, and that Output can be "-" or a folder. The parser and the runner have to follow: they need footer text, the flags, stdout handling and a no-clobber check. Tests should pin status 4 under --strict only, check that --no-clobber leaves an existing file untouched, and check that `info --json` prints a single JSON object.